Each caller of serve_until_stopped builds an nb::dict of transport, host, port and path by hand, only so the helper can splat it into a run callable. The wrapper should take the whole serve action from the caller, so each call site writes its keyword call directly and the helper does not prescribe how serving is invoked.

Today serve_until_stopped takes the serve callable as an nb::handle plus an nb::dict of kwargs. It installs a Python-level on_stop_signal handler for each of stop_signals and saves the previous handlers. Then it calls serve(**kwargs), capturing any exception in a Pending failure. So all three callers (the YAML MCP main_ and the two proxy bodies) fill a dict with the same four keys item by item. Passing a const std::function<void()>& instead lets each caller write its run call with "_a" keyword literals inside a lambda. The helper then only handles signals and failure capture. This is simpler than keeping a dict and adding more kwarg plumbing.

The lambdas capture by reference. That is fine because serve is invoked synchronously before the helper returns. An exception thrown from the lambda, including nb::python_error, must still reach the catch (...) and be captured so that the signal handlers can be restored. A test should check that run receives the same transport, host, port and path as before. It should also check that a failure from serve still ends up in the Pending failure and that the prior signal handlers are still restored. The header declaration needs the matching change and probably an include of <functional>.